When the WebView2 engine fails to start, the app quietly tries again several times, spaced a little apart, before it gives up and shows its error box. Only a missing runtime is reported on the first failure. The wanted behaviour is simpler: any failure to create the engine should reach the user through the same error box on the first attempt. The Windows web-view test suite should then stop asserting the old retry counts, so that it describes only what the app still does.

The suite currently has TheEngineStartIsTriedAgainExceptForAMissingRuntime. It starts velmora several times with VL_TEST_WEBVIEW2_FAIL_STARTS set to inject failures, then counts "environment" and "environment failed" events in the engine log. There are three cases. With the profile busy twice, it expects 3 attempts and a fetched page. With the profile always busy, it expects 6 attempts and a box containing "(error 0x800700AA)". With no runtime (0x80070002), it expects a single attempt and the "needs the Microsoft Edge WebView2 Runtime" box. Its comment ties the retry to an update's restart finding the profile still in use.

Once the engine creation stops looping, the first two cases are wrong. A busy profile no longer recovers after two failures, and the always-busy case no longer makes 6 attempts. Editing the expected counts would keep a test whose point is a retry policy that no longer exists. So I am dropping the whole test rather than trimming it to one case. The missing-runtime case asserts one attempt and the runtime box, and that is probably already covered by whichever test checks the start-failure dialog, so I need to confirm that before relying on it. The wait_for_dialog_titled helper that follows is used by other tests and stays as it is.

The larger changes are elsewhere. The retry loop and its delays come out of the engine start code. The failure hook behind VL_TEST_WEBVIEW2_FAIL_STARTS probably stays, because it still lets a test force a failure. Any comment that mentions a restart after an update also needs another look. I also want one test, new or existing, that forces a single non-runtime failure. It should check that exactly one "environment" and one "environment failed" event are logged, that the box shows the error code, and that clicking OK lets the process exit with 0.